Several run-command test files each declare their own copy of a message-box recorder. It installs itself in place of the message boxes, records each prompt with the grid's scroll position at that moment, and checks whether a cell was in view. The copies go by two names, ScrollAtMessage and MessagesWithScroll, and differ only slightly; some already refer to a recorder in the test namespace. I want every run test to use one shared recorder. A fix to how "in view" is judged should land in one place, and new run tests should not paste another copy.

Right now the cebcs and widow tests each define a local ScrollAtMessage. It swaps itself in with installMessageBoxes, puts back the previous boxes in its destructor, and is not copyable. It records the prompt, TopRow and LeftCol for each message and always answers OK. Its cellInView requires exactly one message and the cell within rows top..top+10 and columns left..left+3. The match and liftb tests define MessagesWithScroll, which records only prompts and top rows. The benhr, projct and cenct tests already say test::ScrollAtMessage, so some shared version probably exists in the test support code. That still needs a look before I settle the name and header.

I'll give the shared recorder a single name, ViewAtMessage, in its own view_at_message.h header. Each file then pulls it in with a using declaration or the test:: prefix, and the local classes go. The name says what the tests check: the input comes into view when the message appears, not merely that the grid scrolled. One header is cleaner than folding the class into run_test_support.h, which would drag the recorder into every run test. The shared class must be a superset of both local ones: prompts, tops and lefts, plus cellInView with the same bounds, and the same install/restore behaviour, deleted copies and OK answer. The MessagesWithScroll users only read prompts and tops, so the extra lefts field does not hurt them. If a shared test::ScrollAtMessage does exist, it must be renamed or removed so it does not become a second copy.

This is a test-only refactor, so the proof is that every changed test still compiles and passes without edits to its expectations. The scroll checks in the cebcs EachCode test and in the liftb and match error-code tests should still report the same top rows and cell visibility as before.